Today only bodies whose walk steps are cp or cu1 can be kept in their compact described form and applied straight to an engine as controlled phases. A multi-controlled cu body, and one with plain gates on the target around the walk, is always expanded into its full instruction list. That costs memory and time on large control counts. The engine should apply such bodies directly too, and the result should be the same as running the expanded instructions.

The executor currently uses a pending walk's qubits and theta to apply one controlled phase. That is right for cp and cu1, where each Gray-code step is a phase and the roots add up to theta. A cu step is a general single-qubit unitary V. Over the walk it amounts to W = V^(2^(n-1)) on the target when every control is 1, where n is the number of controls. I need a way to write W in the engine's vocabulary. Since V is unitary, its complex Schur form is diagonal. That gives W = U diag(e^(i·2^(n-1)φ0), e^(i·2^(n-1)φ1)) U†. The engine can then apply U† on the target, a phase over the controls for φ0, a phase over all qubits for φ1−φ0, and then U. I build V with the same GrayCodeStepAngle and divisor the appenders use, so the angle matches. In the step's matrix the control is the low bit, so I read rows and columns 1 and 3. For cp and cu1 I return the identity basis with phases[1] = theta, and the caller skips the basis gates when the basis is an exact identity and phases[0] is zero.

Schur on a 2×2 matrix with a repeated eigenvalue still gives a unitary basis, so degenerate V is fine. I scale the eigenphases with ldexp rather than raising the matrix to a power, which keeps it exact for large n. Tests should check, in both precisions, that a cu body gives the same state as the expanded instructions, and that target gates placed around the walk keep their order.